Deleting an account, or signing out, in a process where more than one editor is open can hurt users other than the one leaving. If the process session is the deleted user's, everything goes: the whole drag cache, all stored credentials that match by email, the app data folder and the log, even when another user is still signed in. If the session is someone else's, the deleted user's drag-cache copies stay behind. Sign-out clears the whole drag cache regardless of who else is signed in. The log also claims folder deletion succeeded when files survived, and does not say what happened to stored credentials. Deletion and sign-out should remove exactly the leaving account's data, leave other signed-in users alone, and log truthfully what was and was not removed.

Today `removeLocalAccountData` builds a `CredentialOwner` from the deleted user. It decides the process session is "still theirs" when the owner owns it, or when the user signed in here and the session is no longer valid. When it is not theirs, it loads only the owner's provider record and deletes it if owned, then returns false. Otherwise it force-clears the drag cache, runs `removeCredentialsOf`, deletes the app data folder and then the log file. `removeCredentialsOf` tries all four providers. On the owner's provider it trusts `owns`; on the others it trusts a matching non-empty email. It ignores what `deleteToken` returns, and `loadToken` cannot distinguish "no record" from "the store did not answer".

The real gap is that nothing here knows who else is signed in within this process. Several editors can share one process, each with its own controller, so a "theirs" session does not mean the process is otherwise empty. I will take the signed-in users from the environment (`signedInUsers()`). I will judge ownership through an `AccountIdentity` built from `ProviderUser::of(deleted)`, so the same test covers the process session and every provider's record, instead of the email heuristic. The sessions of that account are ended first via `endEveryoneOf`, collecting their user ids. After that, `anyoneOutside(account)` says whether a different user remains. Ownership of the process session has to be judged before those sessions end, because each one clears a process session of its own as it goes.

If the session is not theirs, or another user remains, I take the narrow path. I reset the process session only if it is the account's, remove the account's stored records across all providers, and clear the drag cache per collected user id rather than wholesale. The log says which of three reasons applied. I considered keeping the old one-provider deletion on this path, but a deleted account should not leave records behind just because another editor is open. Only when the process is entirely theirs do I keep the full wipe: force-clear the cache, remove the folder, remove the log.

For honest reporting, `removeCredentialsOf` now uses `readToken`, which distinguishes a failed read from an absent record. It counts removed, unreadable and not-removed records in a small `CredentialRemoval` with a `describe()` text. Folder removal moves into its own helper. On Windows a drag-cache file the host still holds open survives `deleteRecursively`, so I check `exists()` afterwards and warn with the count of files left instead of claiming success. The log-file step moves into a helper unchanged in behaviour.

Sign-out needs the same care. `clearDragCacheAtSignOut` calls `onLogout` when nobody else is signed in. Otherwise it respects `getPersistOnLogout`, and clears only the leaving user's copies through `clearUser`. A null leaving user, a session that never had its user, has nothing of its own to clear. Edge cases: an empty user id must not reach `clearUser`, so I erase it from the set. A record whose read failed is counted but never deleted, since whose it is cannot be known.

Other pieces move with this. `SessionController` joins the signed-in users on restore and drops its membership on destruction and on giving up refresh. Sign-in results with an empty user id are now rejected. The refresh settlement that used `CredentialOwner` leaves RefreshFlights, so other callers still need a look. Tests should pin these cases. Deleting with another user signed in keeps their records and cache and returns false. Deleting as the sole user wipes folder and log and returns true. An unreadable provider is reported and left alone. Sign-out with another user signed in clears only the leaver's copies unless the cache is set to persist.